The flat-record parser (parse_mol_fast_soa, FlatRecord, section_schema_from_ref) currently lives in the Python binding's view directory, under the crivane_rs::soa namespace. Other C++ code cannot use it without reaching into the binding. It should move into the core library's record component, under crivane::storage::soa. The fuzz target that exercises it must keep building and keep checking the same properties after the move.

This fuzz harness pulls in the parser from the binding tree through the header view/soa_flat.hpp, together with crivane/storage/soa.hpp. It calls crivane_rs::soa::parse_mol_fast_soa twice, once fresh and once into a reused FlatRecord that already has three sections. It checks that the two results agree, and that every span stays inside the exact-size copy of the record. It also feeds each section to crivane_rs::soa::section_schema_from_ref and checks that key, kind and type_tag match. The parser source and its unit test are moving to crivane/record/flat.hpp in namespace crivane::storage::soa. Its helpers now come from the record layout and reader code instead of the binding's soa_local, so the old include path and namespace no longer exist.

The fix here is mechanical. The harness should include crivane/record/flat.hpp, and probably crivane/record/layout.hpp, in place of the old view and storage/soa headers. The three calls should be requalified to crivane::storage::soa. I won't add a using-alias. Full qualification keeps the harness explicit and matches the namespace the other code now uses. The harness logic and its checks should not change, so the fuzzer keeps pinning down the same things as before: the reused form gives the same answer and error as the fresh form, and no span reads past the record. The fuzz build target probably needs its dependency switched from the binding sources to the core record library, and that still needs a look.